The model manager has no way to preview sliced G-code. The GUI needs to load ".g", ".gcode", ".gx" and ".x3g" files, step through layers and paths, change the render mode, and show or hide travel moves and retractions. It also needs the print time and filament use, including the planned time and filament to write into a ".gx" header. The implementation should provide all of this through the manager interface the GUI already holds.

The manager interface is gaining a set of pure virtual G-code preview calls: loadGcode, the layer and path getters and setters, the render mode and visibility toggles, print time and material, getPrintTimeAndMaterial, the layer height range and the file path. The implementation class currently declares none of these calls, so it would become abstract and stop compiling. I am declaring every one of these as an override in its public section with the exact same signatures, including the progress callback and the out-parameters. I keep them on the manager rather than in a separate preview object because the interface is what the GUI already talks to, and the preview model goes to the same scene the manager works on.

The definitions still need writing in the source file, and they have to follow the interface's contract. Queries and setters give neutral values when the scene has no preview model. The print time adds `switchTime` per extruder switch, except for ".gx" files, whose header time already includes those switches. getPrintTimeAndMaterial writes its outputs only on success, and in duplicate and mirror print `material2` repeats the right extruder's value. Units are minutes, filament metres and switch times in seconds. Tests should pin down the neutral values without a model, the ".gx" switch-time case, the untouched outputs on failure, and `name` replacing the model's name only when it is not empty.